When a session's program closes its terminal and ignores the hang-up, the session ends with status -1, but the still-running process must not be forgotten. It should be kept in the server's set of stray processes, reaped once it exits on its own, and then removed from that set. Otherwise such processes may linger unreaped or stay tracked forever.

I need the path where a program outlives the hang-up grace to be handled and tested. The program cuts its ties to the terminal with exec </dev/null >/dev/null 2>&1 and traps HUP, so the session sees the pty close and reports exited with status -1 without a real status. The session then goes away, but its pid still belongs to a live process. That pid has to sit in server->strays, guarded by strays_mutex, until the process ends. When the reaper then collects it, session->status should become the real exit code, 0 for sleep, exited should turn true with exit_cond notified, and the pid should leave strays. The reaping code in other files probably needs work so a late reap updates the session and clears the stray entry, and that still needs a look.

The test runs sh with a sleep of 3 seconds. It checks that the client's exited message carries status -1, that wait_gone succeeds, and that the pid is in strays. It then waits up to kPatience on exit_cond for exited, expects status 0, and confirms the pid is no longer a stray. I release the session mutex before taking strays_mutex so the test holds only one lock at a time.